When walking a position set's members in increasing rank order, the cursor treats a run of consecutive members as ending at each 64-bit word boundary. Long runs, such as text with nothing unstored, therefore lose the cheap in-run path every word. Runs should carry across words, with a bounded cost per lookup.

Today `SelectInRun` finds the member at the rank inside `word_` and records the run around it: `runStart_`, `runRank_`, and `runLength_ = below + from`. All three come only from the bits of that one word. A run that fills the word to its top bit stops there, so a walk through a long run leaves the addition-only path every 64 positions and falls back to a look at the next word. I want to extend the run while it touches the end of a word, adding `std::countr_one(set_.Word(next))` and stopping when the run no longer reaches `next * 64`.

I cap the extension at 8 words on rather than following the run to its end. That keeps each call bounded, and a walk along the run comes back here at most once per 8 words. The loop must also stop before `wordsAt_.size() * kWordsPerBlock` words. `word_` and the returned position stay tied to the current word, so I still need to check that the code reading `runRank_` and `runLength_` does not assume the run stays inside `word_`. The class comment needs the "up to 8 words on" note. Tests should cover:
- a run crossing one boundary;
- a run longer than the cap;
- a run ending exactly at a word end followed by a zero bit;
- a run in the set's last word.